A confined process is held only on file-system calls, so it can connect to any local socket it can name and send datagrams to any address. That gives it a way around the guard, for example by reaching a desktop or session service that acts for it. We want socket connections and addressed datagrams from the confined process stopped and decided by the guard. Only an explicit allowed set of local endpoints should get through, while ordinary network traffic stays open.

Today the held-call table lists only file operations: opens, metadata, times, inotify watches and fanotify marks. Each row names the argument positions the reader needs, and the filter adds an unconditional notify rule for every row. Nothing about sockets reaches the supervisor. I want connect, sendto, sendmsg and sendmmsg held as well. Their decision turns on the destination address, not on a path walk, so they need their own ops and their own argument fields. Those fields are the socket descriptor, the address (for sendmsg and sendmmsg, the message headers), and its length (for sendmmsg, the header count). A predicate, isSocketOp, lets the supervisor send these rows to a separate answerer before any path reading happens.

A sendto with a null address sends to the socket's connected peer, and that peer was already decided at connect. Holding every such call would only add round trips, so I am adding a heldIfSet argument index. The filter installer then adds the rule with a "not equal to zero" comparison on that argument when it is set, and unconditionally otherwise. Only sendto uses it, on argument 4. sendmsg has no length argument here, because the length lives inside the header.

Several other places have to change with this. The supervisor answers socket rows through a new answerer built from an allowed-socket list and returns early. The switches in decide and readRequest need the new cases, with readRequest refusing if one ever reaches it. Tests should check that sendto without an address is never notified, that each row's argument indices match the syscall signatures, and that the socket rows never reach the file-path reading.